The GTK test helpers keep their own copies of X11 logic that the library already has. They read a window's _NET_WM_STATE to see whether the manager marked it hidden, they look up the window manager's frame, and they run a private polling loop. Two readers of the same state can drift apart, and then the tests check something other than what the library checks. I want the hidden-state check and the waiting in the test support to go through the library's own internal code. The helpers should keep their behaviour and their 10-second limits.

Today the test support file has an anonymous namespace with three helpers. `moldura_de` climbs `XQueryTree` from a GdkWindow's xid until the parent is the root. `marcada_oculta` calls `XGetWindowProperty` on `_NET_WM_STATE` and searches the result for `_NET_WM_STATE_HIDDEN`. `ate` polls a condition every 5ms for up to 10s. `mover_e_minimizar_de_uma_vez` finds its `GtkWindow` in a roundabout way: it gets the GdkWindow, reads its user data and casts that to a widget. The library's gtk code already has a `no_estado_x11(Janela&, const char*)` that reads the same property through `ler_atomos`. That function sits in an anonymous namespace, so the tests cannot reach it and carry their own copy.

I'll move that function into `interno` and declare it in the internal header next to `achar_janela`, so test code can call it. Then `mover_e_minimizar_de_uma_vez` can look up the `interno::Janela` with `achar_janela`, take its `janela` field directly, and build the hidden check as a small lambda over `no_estado_x11(*j, "_NET_WM_STATE_HIDDEN")`. The tests then check hidden-ness exactly as the library does. The library function also covers the case where the window has no xid: it returns false instead of querying a null window.

For waiting, I'll use `esperar_que` with an explicit 10s and drop `ate`. This helper is probably already available to this file. The whole point of `mover_e_minimizar_de_uma_vez` is that GDK must not read any event until the manager has marked the window hidden. So I still need to confirm that `esperar_que` only sleeps and re-checks, and never iterates the GLib main context. If it pumped events, the race the test sets up would disappear without any error. The old `ate` comment said it polled the server only, and I'll keep a comment near the lambda saying the polling happens on the main thread so GDK reads nothing meanwhile.

The frame lookup is only used by `lugar_com_a_moldura_em`, so I'll inline that loop there rather than keep a one-caller helper. The loop keeps the same shape. It starts from the window's xid, fails with "XQueryTree" if the query fails, frees the child list, and stops when the parent equals the root. A side effect is that `raiz` gets filled by the loop before the later `XGetGeometry` call overwrites it, which is harmless. With the helpers gone, `<algorithm>`, `<optional>` and `<X11/Xatom.h>` are no longer needed. `<functional>` stays, since other code in the file may still use `std::function`, and I'll check that before dropping it. In the library file, the old anonymous-namespace definition has to go so there is no duplicate.

For edge cases, if `achar_janela` finds nothing, the error keeps the "sem janela" text. The separate "sem widget" failure goes away because `Janela` holds the `GtkWindow` itself. If the xid is missing, the first check (not hidden) passes trivially, and the last wait fails with "the manager did not mark the window hidden". That is an acceptable report. Property length may differ: the old code read at most 64 longs. How many atoms `ler_atomos` reads I should confirm, though real state lists are short.

No new test is needed, since this is a refactor of test support. The existing tests that move a window and minimise it in one step, and that place a window's frame at given coordinates, must still pass. A run under a real window manager should show the hidden mark being seen through `no_estado_x11` within the 10s limit.